When a host tool launched through runCommand fails, the error only says something like "exit status 1". It does not say what the tool printed to standard error, such as "uci: Invalid argument". Failures should carry that stderr text, trimmed and kept to a sane size, so callers and users can see why the command failed. The error's kind should stay the same as the underlying failure's.

Today runCommand calls proc::Run and, on failure, returns Fail(*out.error) unchanged. Whatever the program wrote to stderr is in out.err, but it is thrown away. The result is a bare "exit status N", "signal: killed" or "exec: ..." with no cause. I want the failure message to become the process error followed by ": " and the trimmed stderr. I'll put that logic in a small pure function declared in an internal namespace in the header, so it can be tested without spawning processes.

Edge cases. Stderr that is empty or only whitespace must return the original failure untouched. Text longer than 1 KiB is cut there and marked with "...". The new Error must copy the failure's kind so callers that branch on kind behave the same. commandOutput probably deserves the same look later.

Tests should pin down:
- the joined message, e.g. "exit status 1: uci: Invalid argument"
- whitespace-only stderr leaving the failure as it was
- truncation at the limit
- the kind being kept